ReadFileContent closes its file descriptor through a small guard struct of its own. Other code in the project now uses a shared descriptor owner for the same job. This function should use that shared owner too, so there is one consistent way to close descriptors. Behaviour must not change: same errors, same flags.

Today ReadFileContent opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. On a negative result it calls ThrowOSError("cannot open", path, errno). Otherwise it sets up a local TCloser struct whose destructor calls ::close on the fd. That hand-rolled guard repeats what TFd from FileDescriptor.h already does. The new folder lister relies on TFd, so I am replacing the local struct with a const TFd that takes ownership straight from ::open.

The failure test becomes !file instead of fd < 0. I am probably assuming TFd's boolean conversion means "holds a valid descriptor", and I should confirm that in the header. errno has to survive the TFd constructor so ThrowOSError still reports the open error. That holds as long as TFd's constructor makes no system call, which is worth a glance. After the check I keep a plain int fd from file.Get(), so the fstat call and the rest of the body stay as they are. The existing read tests should be enough: open failure on a missing path and a normal read must both still pass.